At compression, when a pixel column covers more than one minute, every repaint of a diagram walks all the slots of the visible range and fills every channel's vertical spans again, even when nothing has changed. With all 14 channels on a full month in a large window, this makes repaints and scrolling slower than they need to be. Repeated paints of an unchanged view should be cheap, and the running view's refresh should redraw only what changed. The pixels must stay exactly the same as today. There should be a way to switch the saving off and compare both paths in the benchmark.

Today WithRun picks a drawer from the zoom. When smp.slotStep is above 1, TSpans gathers one QRect per pixel column for each channel. EndChannel then hands those rects to FillSpans in the channel's colour. Nothing carries over between paints, so an unchanged month window pays for the whole slot walk and every fill on each repaint. Filling is already much cheaper than rasterising short lines, but it is still the main cost, and most paints redraw the same thing.

I plan to keep the spans as a picture between paints, a TSpanImage owned by TDiagram through a unique_ptr. TSpans takes an optional image pointer: when it has one, EndChannel adds each rect with colour.rgba() to the image instead of filling. WithRun asks the image to Reshow first and returns early if that works. Otherwise it calls Begin, walks, and calls Finish(p). The alternative is to keep calling FillSpans and add a cache around the whole widget. I prefer not to, because the plot area shares its painter with grids and marks, and only the spans are the costly part. The polyline path at slotStep 1 stays as it is.

A picture blitted as one image only matches filled rects under narrow painter conditions. RasterArea checks them: a raster paint engine, combined and device transforms that are at most translations, a whole-pixel translation offset, devicePixelRatio 1, opacity 1, and SourceOver composition. If any check fails, the image pointer is dropped and the old fill path runs, so printing, scaled or high-DPI output keeps today's behaviour. The area handed to the image is the device rectangle in plot coordinates.

Reusing the picture needs a key that names everything the month walk reads. MonthKey mixes first, last, x0, slotStep, dx, the band heights, the header and exceptions bytes, each channel's visibility and resolved colour, and the raw slot bytes of the range, walked day block by day block. The block loop is clamped to MaxDayBlocks, and short blocks are handled by clamping from and to the block's size. Hashing bytes costs much less than the walk. A zero key means "no reuse", so MonthKey maps 0 to 1.

The running view differs in two ways. Its walk also collects labels, so it passes key 0 and always walks. Its columns count from a first minute that moves as data arrives, so it passes shift = MinutesToPixels(first), and the image can probably move old columns and rewrite only the new ones. SpanColumnsWritten exposes that count. The header gains the keepSpanImage flag, which defaults to true; turning it off releases the image and gives the same pixels by filling. The benchmark toggles the flag to print kept and fresh timings side by side, and adds a page scroll. TDiagram needs an out-of-line destructor because TSpanImage is only forward-declared in the header.

Tests should check that a paint with keepSpanImage on gives the same pixels as a paint with it off: across zooms, scroll positions, hidden channels and colour changes, on an offset painter, and on a non-raster or scaled painter where the fallback must apply. A second identical paint should write zero columns. Changing one slot byte, a colour or the visibility of a channel must force a redraw. A running-view refresh after new minutes should write fewer columns than the full width.